In the collect-command test that checks the window refuses a port the collector holds, the wait for the collector to take the port lock is a hand-rolled elapsed-time loop. It should read as a plain "until deadline" wait with the same 10-second bound and behaviour.

Right now the test `TheWindowRefusesThePortWhileTheCollectorWorksIt` polls for `portLockPath(pty)`. It starts a `QElapsedTimer`, then sleeps 10 ms per pass until the lock file exists or `elapsed()` reaches 10'000 ms. That takes two statements to set up, and the comparison sits inside the loop condition, where the bound and its direction are easy to misread. A `QDeadlineTimer` built with 10'000 states the intent directly. Checking `hasExpired()` gives the same stopping point: the loop still ends once the lock appears or the time is up, and the `ASSERT_TRUE` afterwards still reports "the collector never took the port".

The `QElapsedTimer` include is replaced by `QDeadlineTimer`. I still need to check whether anything else in the file uses `QElapsedTimer`, and if so keep that include. The assertion and the 10 ms sleep stay as they are, so nothing about what the test pins down changes. It still proves the collector took the port lock before the window is asked to use the port.